When a document is being modified at one workstation and another workstation voids it meanwhile, saving here fails with an English technical message about a row that cannot be located for updating. Users cannot read it. The failure should give a Chinese reason that tells them the data was changed or deleted elsewhere and that they should reopen the document. Nothing may be written.

Today the record set's writer requires each update or delete to affect exactly one row. When it affects any other number, mustHitOne throws a DbError whose text is the English "Row cannot be located for updating. Some values may have been changed since it was last read." Save probably wraps whatever the error says into its "单据保存失败(…)" notice, so the user sees English inside a Chinese prompt. I'll change the DbError text at its source, in mustHitOne, to "数据已被其他电脑修改或删除，请重新打开后再试". That point already knows the cause: the row was deleted, voided or had its key changed since it was read. Matching on the English string later, in Save, would be more fragile. It would also leave every other caller of the writer with the unreadable text.

The test should reproduce the situation. Save a new receipt and put it into Modify. Change a line's quantity. Then void the document through a second Connection on the same file. Save must return false and leave exactly one notice, captioned "提示", with the full combined message. The database snapshot must also be identical to the one taken just before the save, which confirms that the failed write rolls back completely.